Replacing text in files rewrites every line break as CR LF and drops whatever follows a Ctrl+Z, so Unix or old-Mac files come back altered and trailing data is lost. Saving should keep the file's own line breaks and its bytes after Ctrl+Z.

The editor interface the main window uses promises that SaveText gives every line ended by CR LF, exactly as the lines hold them. Loading splits the text on any break and stops at Ctrl+Z, so the original break style and the tail are gone by save time. The search run now tests content without this editor, and the CLI drives the real viewer through TFormEditorEx for replacements. That leaves this contract serving only the viewer, so its header comment has to say that, and SaveText has to keep the file's layout.

My rule: if every break in the file was LF, write LF; if every break was a lone CR, write CR. Otherwise, including files that were already CR LF or mixed, write CR LF. After that, append the bytes that followed the Ctrl+Z unchanged. The implementation will need to record the break style and the tail during LoadFromFile. I still need to check what counts as uniform for a file with no breaks at all. Tests should round-trip LF-only, CR-only, mixed and Ctrl+Z files.